When a player edits a class he owns and gives it to an owner the game keeps, such as all players, saving it leaves no record that the class became the game's. Other changes to what the game keeps are recorded so every player can see them. Giving a class to the game should be recorded the same way when the class is saved, and giving it to another single player should not.

In `save_allowed`, when an existing class's owner changes, the give is checked with `may_make_change_or_refuse` for `PlannedChange::give_class`. Its last argument is true when the class is not already kept by the game. After that the only record is `games`, which holds the class changes and the value-name changes. If `games` is empty the function returns true early, so a pure change of owner leaves `games_class_change_` empty and nothing reaches the record. I will work out the text before that early return. It applies when the class was not `kept_by_the_game` and `keeper_of(Thing::owned_by(owner))` is. The text is `class_change_text(now)`, and it goes into `games_class_change_` only after any `games` agreement succeeds. I don't ask `may_change_or_refuse` a second time, because the give check already got the other players' agreement for this move.

The early return has to become a guard around the agreement call. A refusal still clears both members and returns false before the given text is set. New classes are not affected. A class already kept by the game, or given to an owner the game doesn't keep, gets no text. If `games` is not empty, the given text replaces `games_class_change_`. I still need to check that `class_change_text(now)` also covers those edits, and check how `games_class_change_` is used on save. Tests should cover four cases: a give to all players with no other edits records the class text, a give to a single player records nothing, a give that is refused returns false, and a give combined with other edits records the given text.